The host is too slow on the hot paths of the mask and suite calls. Every segment call rebuilds name strings, every suite lookup copies the module's name into a std::string, and paths are expired through a per-call ledger comparison. It should stay just as strict while doing less per call.

Today `FindSuite` takes a `const std::string&` and looks up a `std::map` keyed by a `pair<string, A_long>`. A caller holding a `const char*` or a `string_view` has to build a std::string for every lookup. Acquire and release now carry the requested name as a `string_view`, so that conversion is waste. Mask paths are expired lazily by `SyncWithLedger`, which compares ledger counts with the masks' handout counts. Once `CheckPath` goes straight to `FindOutline`, that sync no longer runs. So `FinishCommand` has to call `masks.ExpireHandouts()` itself, right after the ledger takes back what was left out, so that paths from an ended command still show as EXPIRED.

I'll key `suites_` by name with a transparent `std::less<>` and keep an inner map by version. A `string_view` then finds an entry without allocating. I'm not using a flat pair key with a heterogeneous comparator because it is clumsier. Tests should pin down three things. A missing name gives nullptr. A known name with an unknown version gives nullptr. A path used after its command ends is still reported as expired, not unknown.